When connect-thread traces are on, a read emits the "(ConnectThread)enter Execute()" entry trace every time, even for link kinds whose read does not run on the connect thread. Writes and test prints only emit it when the operation really runs there. This makes the debug log wrong for reads. The cause is that read, write and test print each carry their own copy of the exception-catching wrapper, and the copies have drifted apart. Reads should trace entry only when they run on the connect thread. All three operations should handle escaping exceptions the same way, from one place.

Today `read`, `write` and `testPrint` each have their own wrapper around `readOn`, `writeOn` and `printOn`. Each optionally prints the entry trace, then calls the inner function inside a try block. On any exception it takes `CurrentExceptionText()`, calls `TraceException` if traces are on, and returns a default-built outcome with `message`, `cause` and `threw` set. `write` also sets `write` to `{WriteOutcome::SendFailed, what}`. The three bodies differ in one way that matters. `write` and `testPrint` guard the entry trace with `OnConnectThread(op, choice.kind)`. `read` checks only `options_.connectThreadTraces`, so a read on a kind that never touches the connect thread still logs "(ConnectThread)enter Execute()".

The fix for the trace alone would be one added condition in `read`. But the drift happened because the same logic lives in three places, and it will happen again. I'd rather pull the shared shape into one file-local template. It takes the outcome type, the traces flag, the `Op`, the link kind, the `TestPrint` value passed to `TraceException`, the failure text and a callable for the real work. Each public method then shrinks to one call with a lambda that captures its arguments by reference. That's fine because the lambda is run synchronously inside the helper.

The only per-type difference is the extra `write` field on `SessionWrite`. A separate overload or a customization hook is possible, but it is more machinery than one field needs. An `if constexpr` on `std::is_same_v<Outcome, SessionWrite>` keeps it in one place and compiles away for the other types. That needs `<type_traits>`. The helper requires each outcome type to be default-constructible and to have `message`, `cause` and `threw`. The current code already relies on that, so nothing new is demanded of `SessionRead`, `SessionWrite` or `SessionOutcome`.

Read and write keep passing `TestPrint::SelfTest` to `TraceException` as they do now, and print passes the real `print`. For print the failure text is `PrintFailedText(print)`. It is now evaluated before the call rather than only on failure. It is a cheap ternary returning a constant pointer, so this has no observable effect. The exception trace itself still fires whenever traces are on, whatever thread the operation runs on. I'm keeping that as it is, since only the entry trace was inconsistent. I still need to look at what `OnConnectThread` returns for `Op::Read` across the link kinds. Routing reads through it changes which reads log entry, and I want to be sure it returns true for the kinds that really run on the connect thread, or the entry line disappears where it belongs.

Nothing outside this file should need changing, since the public signatures stay the same. Any test or log expectation that counted the entry trace for reads on non-connect-thread kinds will change. Those expectations are probably worth reviewing rather than preserving.

Tests should pin down several things. With traces on, a read on a kind where `OnConnectThread(Op::Read, kind)` is false emits no entry trace, and one where it is true emits exactly one. With traces off, no entry trace appears for any operation. When the inner call throws, each operation returns its own failure text, the exception text as `cause`, and `threw` set. A throwing write also reports `WriteOutcome::SendFailed` with the same text, and read and print outcomes are otherwise default. A non-throwing call should pass through the inner result unchanged.